The command line can already export the history grid, the formula list, the ranking, the detail list and the calculation steps to spreadsheets. It cannot export the trend window. The `trend` command prints the trend figures as TAB-separated text, but nothing writes them to a workbook the way the window's own Excel export does.

I want an `xlsx trend` subcommand that writes the chosen tab to zoushi.xlsx in the data folder. The tab is one of chart, position, omission, hotcold or twosides, and the command takes the same scope and range choices as `trend`. This lets a script produce the same sheet a user gets from the window.

Today XlsxCommand::run handles the subcommands history, formulas, ranking, details and steps. Any other name falls through to a usage refusal built from forms(). The trend data already exists in two places. TrendCommand parses `--scope all|1..8` and `--range R|all` into a TrendOptions struct, and both the struct and the two options sit in its anonymous namespace. The TrendTables code can build a SheetGrid for the chart (chartSheet) and for each TrendTable through sheet(). Nothing ties the window's tabs to one grid, and SpreadsheetExport has no job for the trend window.

The scope and range options in XlsxCommand should not be parsed a second time. I'll make scopeOption and rangeOption public statics of TrendCommand and move TrendOptions into the header, with a `tab` member that defaults to Chart. Then the new `xlsx trend` form can be `--tab` as a choice plus those same two options, and the help text and validation cannot drift apart. I'll put a TrendTab enum (Chart, Position, Omission, HotCold, TwoSides) and a tabSheet function in TrendTables, which decide which grid each tab produces:
- Chart ignores scope.
- Position is the chart of one position.
- Omission uses scope and the newest range.
- HotCold uses scope but not range.
- TwoSides uses range only.

SpreadsheetExport::trend wraps tabSheet in a job named zoushi.xlsx. The job runs over the history in force, like the other exports.

One edge case is the position tab with the default scope of 0, meaning every position. In the window the chooser for that tab starts at the first position. So in the command I'll set scope to 1 when the tab is Position and scope is 0. Otherwise `--tab position` without `--scope` would quietly produce the all-positions chart. As in the other subcommands, a parse failure goes to context.usage. I start the session with verifyAtStart false, since no verification is needed just to read the history. The write goes through the existing written() helper, so failure reporting and file replacement stay the same as for the other exports.

Other things change with this. The trend form joins forms(), so the subcommand refusal and help list it. The usage comment in the xlsx header gets a line for the new subcommand. The SpreadsheetExport class comment mentions the trend window. TrendCommand's own forms switch over to the now-public option functions.

Tests should cover several things:
- `xlsx trend` with no options writes the chart tab over the default range of 100 draws.
- Each `--tab` value maps to the right grid, and an unknown tab is refused with usage.
- `--tab position` without `--scope` gives position 1.
- `--tab hotcold` ignores `--range`.
- The file lands as zoushi.xlsx.
- The plain `trend` command parses scope and range as before.